In the dialog for naming a preset, the note that explains why a typed name is refused gets cut off when the reason wraps over several lines, as it does for a long name with many slashes. The window keeps its first height, so the user cannot read the whole explanation. The dialog should grow tall enough to show the full reason whenever it appears.

Today, when the name changes, PresetNameDialog::CheckName sets the note's text from the problem, shows the note only if the text is non-empty, and enables OK only when there is no problem. A window does not grow on its own when a word-wrapped label needs more lines. A long refusal reason therefore gets squeezed into the height the dialog already had. The fix belongs at the end of CheckName. If the dialog is visible, I activate the layout, ask it for totalHeightForWidth at the current width, and resize only when that needed height is larger. I never shrink, and I leave the width alone, so a size the user picked survives. I skip this before the dialog is shown, because the first show already sizes the window from the layout.

The test builds the dialog with a Save title, shows it, and waits for it to be exposed. It then types a long name split by many slashes into the PresetName field and processes events. It checks that the PresetNameNote label is visible and that its height is at least heightForWidth of its own width. That check is what pins down that the reason is shown whole.